Chart fonts, pens, shadows and the base graphics objects each keep their settings as loose fields, and Assign copies them one by one. Whenever a setting is added, Assign can silently miss it. I want every class to copy all of its own settings as one unit, and to allow comparing settings whole, so that a future field cannot be forgotten.

TPlotFont keeps its one extra setting, FInterCharSize, as a bare int. Its Assign copies it through SetInterCharSize alongside gradient, outline and shadow. That works today, but nothing ties a future font setting to Assign. The same pattern is being reworked in TPen, TBrush, TFont, TChartPen and TPlotShadow, each getting a nested TSettings struct with a defaulted operator==. I follow that pattern here. TSettings holds only InterCharSize, and FSettings replaces the field. InterCharSize() reads through it, and Settings() exposes it read-only. Assign then copies the whole struct with one SetProperty call, which fires Changed only when the struct differs.

The owned gradient, outline and shadow objects stay outside the struct. They are unique_ptrs with their own Assign logic, and copying them by value would be wrong, so the comment on Assign needs rewording. SetInterCharSize has to write through FSettings. A test should assign one TPlotFont to another and check that Settings() compare equal. It should also check that no change event fires when the settings already match.